The dialog that asks where a shot was taken draws the court one window pixel per court pixel, so it is small and hard to click accurately. The court should be shown enlarged, and a click should still record the court spot under it, in every orientation.

Today the shot-spot test treats window and court coordinates as the same thing. It clicks at the court point plus the height of the button row, shifted down by ShotSpotDialog::kButtonRowHeight, and expects that same court point to be stored for each orientation. Once the dialog draws the court at a larger scale, that click would land on the wrong court pixel. I plan to give the dialog an integer scale factor, ShotSpotDialog::kCourtScale. Drawing scales the court up by it, and handling a click maps the window position back by subtracting the button row and dividing by the factor.

The test should use the public constant rather than a hard-coded number, so it follows any change to the scale. It should click the middle of the k×k block of window pixels that shows the target court pixel, at c.click * k plus k/2 on each axis, with the button row still added to the vertical offset. Clicking the centre keeps the test clear of rounding at block edges. It should still show that every orientation stores the clicked court spot, not the raw window position.